When a documents release ships no documents and its acceptance suite lists none, testing it returns an error. That looks like a failure to run, not a verdict, so the outcome is neither kept nor judged. It should come back as a judged hard failure about the release, whatever engine would run it.

Right now Agent::Test bails out with base::Fail(kErrNoDocuments) when AnswersFromDocuments holds, the suite's DocumentFiles is empty and the manifest ships no sources. The caller then turns that error into an unjudged "evaluation" hard failure, the same as a crash or a transient engine error. But this condition is a property of the release itself: no engine could answer its suite. So it belongs with findings we keep and don't retry. I'll return a TestResult whose outcome is Outcome::Of(kCodeEvaluation, kErrNoDocuments), with judged set and hard_failure true. I prefer that to special-casing the message in TestCandidate, which would couple it to a string. I'll also set judged on normal runs only when there is no target error and no case has an error, and update the header comment to match.

The test in OutcomesTest should now assert that Test succeeds. It should pin the code "evaluation", the exact detail text, judged and hard_failure. It should also check that the agent's dir still disappears on reset.